Several things on the Unzip page behave badly. Viewing an entry drops its extracted copy straight into the shared temporary folder, where other users can reach it and where it stays after the window closes. A folder typed into the destination box is ignored unless it is also picked in the folder tree, so files land somewhere the user didn't ask for. Aborting a run with Escape leaves the progress bar stuck partway. The password prompt's wording and memory also need rethinking. Viewed copies should be private and cleaned up, and the typed destination honoured, creating it if the user agrees.

Today, viewing an entry extracts it to the temporary folder itself: the existing test expects the copy at temp joined with "readme.txt", and the window only records it in ViewedFiles. Nothing ties that copy to the window, nothing limits who can open it, and nothing removes it on close. I want each window to get its own folder below the temporary folder, readable only by its owner. ViewFolder is the natural name to expose, and closing the window should remove that folder and everything in it. The tests then check that ViewFolder's parent is the temp folder, that the permissions masked with perms::all equal owner_all, and that after form.close() the folder is gone and temp is empty. The second viewing test changes in the same way: ViewedFiles should hold ViewFolder plus "readme.txt", not a path built from temp.

The destination box, Edit4, is only ever written from DirectoryListBox2Change, so anything the user types there has no effect. The fix is an ApplyDestinationBox step that runs on editingFinished and again at the start of ExtractToUnzipFolder, so a folder typed without pressing Enter still counts. It should cope with a trailing slash: the test types the folder plus "/" and expects the tree and the box both to show it without the slash. If the folder is missing, it asks "The specified directory does not exist. Create it?". A Yes creates the nested path and extraction goes there. A No extracts nothing, does not create the folder, and puts the tree's folder back into the box. One edge case needs care: answering the question moves focus off the box, which fires editingFinished again, and that must not ask a second time. ExtractToUnzipFolder returns early when the apply step fails.

For Escape during a run, the test already checks that OperationRunning is false and BusyDepth is back to zero. The bar, though, keeps whatever value the run reached. I'll make the test set the bar to 40 inside the modal hook to stand for partial progress, then expect 0 after the abort. The uninterrupted run that follows still ends full.

The password flow is changing alongside. The dialog now echoes in password mode, has a Cancel button, and a Prepare method that clears the field and names both the entry and the archive. Passwords are also forgotten when a different archive is opened. Because of this, the old test no longer fits: it relied on the prompt keeping the typed text, and probably on the "Invalid Password for file" message coming first. I'll drop it here; its replacement probably belongs with the password handling.

The abort test's messages shrink to just "User Aborted Operation", presumably because the first prompt on an encrypted archive no longer comes with an invalid-password notice. I'll check that against the bad-password handler before relying on it.

For the new destination test, I'll build a one-file archive with ZipBuilder under Scratch. It should cover three cases in turn: Enter on an existing folder, typing a missing nested folder and answering Yes, and typing a missing folder and declining. For each case it should check the messages exactly, whether one.txt or the folder exists, and what Edit4 and DirectoryListBox2 show.